The MPRIS service code and its tests are not laid out the way the project's formatter wants. Some calls are wrapped early, at a narrower width than the configured column limit. Others run past the limit on a single line. As a result, running the formatter over these files produces a diff. That probably makes a format check complain, and it adds noise to any unrelated edit in these files. Both files should be laid out exactly as the formatter produces them. Behaviour must not change at all.

The test fixture and the service constructor were probably wrapped by hand, and the wrapping does not agree with the formatter. Some lines break well before the column limit. One example is the MprisService constructor's parameter list, which pushes `QObject* parent` onto its own line. Another is the `listener.connect(...)` call inside ASSERT_TRUE, which is split over three lines. Other lines go past the limit. These include the EXPECT_TRUE checking that the Metadata property contains the xesam:title entry, and the EXPECT_EQ comparing `second.busName()` with the `%1.instance%2` name. The `bus_.start("dbus-daemon", ...)` call has its argument list wrapped in a way the formatter would also redo.

I will not hand-tune each line. I will run the project's formatter over both files and accept what it gives. That way the next formatter run is a no-op, and the layout cannot drift back. Picking one style by eye, and perhaps loosening the config to match, would only move the mismatch somewhere else. In the constructor, the range-for over the two candidate bus names gets reflowed so that the braced list starts on its own line. The whole `QStringLiteral(...).arg(...).arg(QCoreApplication::applicationPid())` expression then fits on one line, where before it broke inside `.arg(`.

The one thing to watch is that nothing but whitespace changes. The strings matter most here: the dbus-daemon arguments, the "org.freedesktop.DBus.Properties" interface name and "PropertiesChanged", the SLOT signature `changed(QString, QVariantMap, QStringList)`, the expected gdbus output such as `'xesam:title': <'Part 1 of a long text.'>`, and the instance-name pattern. Each must come out byte for byte the same. The formatter only moves tokens between lines, so this should hold. I will still read over the result to check that no string literal was split or joined. Other files that include these headers or use the same style may also need a format pass. They still need a look.

No new test is needed, since behaviour does not change. The existing tests already pin down everything that matters. MediaKeysPauseResumeAndStopTheSpeech covers the Identity and PlaybackStatus properties, the PropertiesChanged subscription, the Metadata title, and PlayPause. ASecondInstanceTakesANameOfItsOwnAndNoBusMeansNoService covers the instance-suffixed bus name, and the empty name when the connection is not connected. They should pass unchanged wherever dbus-daemon and gdbus are present, and skip as before where they are not. After that, I will run the formatter in check mode over the tree to confirm these files are now clean.